Several things in an analysis run mislead or lose work today. An open end frame silently stops at frame 179999, so long clips are cut short without notice. A stopped run's logs look like a complete run over a shorter range. Two runs started in the same second can overwrite each other's logs. A run can go all the way through and then fail to save anything because the storage folder is unusable. AviSynth errors name the generated script instead of the template the user picked. Each of these should be fixed so that the reports are honest and never lost.

Right now an open end is turned into frame 179999 through kOpenEndLastFrame, so a clip longer than that is cut off and nothing in the report says so. The graph rows are already kept separate by kInitialGraphRowLimit, which stops a far-off end from reserving memory up front and lets rows grow only when a file really has more frames. That means I can set the open end to std::numeric_limits<int>::max() and let the shorter clip decide where the run ends. The row limit stays at 180000, and its comment should now say that an open end is covered too. The clip length still has to bound the frame loop. I expect it does, because an explicit end beyond the clips already works, but I'll check that nothing adds one to the end frame and overflows.

Execute validates the settings and then starts analysing, even when the logs have nowhere to go. A bad storage folder only shows up at SaveStandardLogs, after every figure has been computed. I'll run CheckStorageFolders right after ValidateSettings, and only when validation passed, so a refusal still means the run changes nothing and reports through the existing refusal path.

A stop arriving mid-run leaves the last block naming its actual range, and nothing else. A reader cannot tell that apart from a shorter requested range. I'll record lastAnalysedFrame_ every time a frame is counted in AnalyseFrames; it starts at -1. At the end of Execute, when stop_ is set and the run did not fail, I'll append a note to both the overview and results lines through AppendStoppedRunLines. The note carries the last frame and the files from outcome_.filesBegun onward, meaning the encodes never started. The file in progress was begun, so it is not listed. A stop before the first frame gets its own sentence instead of "-1". The note has to go in before SaveStandardLogs so the saved texts contain it. The existing stop test then needs its expected overview length extended by those four lines.

Log names come from DateTimeStamp at one-second resolution. A second run started in the same second, or a quick rerun, gets the same CSV and text names and replaces the first run's files. I'll claim a stamp instead: ClaimStamp starts from the current stamp, moves on to the next one while any of the candidate paths is taken, and probably creates the files so the claim holds. For the CSV the candidate is the single log path built from BaseNameFor. For the standard logs the candidates are the overview and results names together, so both texts keep one shared stamp. The claim can throw if the folder refuses. In AnalyseFile it sits inside the existing try. In SaveStandardLogs I'll catch the exception and call Fail, because there is no other handler there. AnalyseFile will then keep only the raw stamp and build baseName when it claims.

The error text from OpenSourceClip names kGeneratedScript1/2, a file the user never wrote. I'll pass a display name: Template1Name or Template2Name when set, otherwise the translated "AviSynth Template 1/2". The info preview path also calls OpenSourceClip and needs the same extra argument.

The tests need to pin down several things. A clip of 180004 frames starting at 179996 with an open end must analyse up to frame 180003. With the names for this second and the next few already holding another run's content, a run must leave those files untouched, write three files none of which reuses a taken name, keep the overview and results on one stamp, and leave exactly one results file. A stop during the second of three files must end the overview with the stop note naming frame 5 and the third encode.